The vehicle maintenance movement (the men_manut_veic menu entry) has no window yet, and the shared vehicle record window cannot host one as it stands. Maintenance entries have to be browsed only within the session's exercise, not across all years. The window needs a second page of its own and some keys of its own. When a vehicle with no entries is loaded and the window goes straight to inserting its first record, focus must stay on that insert. Today focus jumps to the navigation button. The existing trip and fuelling windows must keep working exactly as they do now.

Right now every read of a vehicle's records filters only on the vehicle column. firstRecord and lastRecord build "where <vehicleColumn> = :p_veic" with an ordering. adjacent and neighbours build the same base and add keyset conditions. All of them bind just :p_veic from veCod(). handleKey rejects Ctrl/Alt combinations and then goes straight into the framework's own key switch. On Enter in m_nro, and after pickVehicle, the window focuses m_anterior whenever the vehicle loaded. reloadOn always focuses m_anterior after showRecord. The notebook exists only as a local in the constructor, and readRecord is private.

For maintenance, the records must be limited to the exercise. The header comment gives " and mtv_ano = :p_exercicio" as the example. All four query builders share the same "where vehicle = :p_veic" prefix, so I'll add a recordScope string to the descriptor and append it right after that prefix. That leaves the keyset conditions and ordering untouched, and one small vehicleBindings() helper supplies :p_veic together with :p_exercicio from m_env.exercicio. A virtual per-window query hook would also work, but it would duplicate the keyset logic in each subclass. When recordScope is empty, the strings come out as before. They still carry the extra :p_exercicio binding, though, so I need to check that readOne tolerates a bound name the SQL doesn't use. readRecord reads by full key and stays as it is. I'll move it to protected so the new window can reread a record.

The window's own keys go through a virtual windowKey, consulted after the Ctrl/Alt check and before the F3 and Enter handling. That lets a second page claim keys the framework would otherwise treat as navigation. Its default returns false, so the existing windows are unaffected. The second page is added beside pg_cad through a protected notebook() accessor, so I keep the tab widget in m_notebook.

Focus is the subtle part. Loading a vehicle runs the rules, and the maintenance rules may move straight into inserting the vehicle's first record. Calling m_anterior->setFocus() afterwards would steal focus from the field the insert just focused. So on Enter in m_nro and in pickVehicle I'll focus m_anterior only when the vehicle loaded and modo() is still u'N'. In reloadOn, showRecord may take the window to its other page, where m_anterior is hidden. Focusing it only when it is visible leaves focus wherever that page put it. For windows with one page and no early insert, nothing changes.

Beyond this file, the descriptor gains the recordScope field and the header gains windowKey, notebook(), the protected readRecord and the private vehicleBindings. The menu factory gets a movimento<T>() template. The trip and fuelling lambdas fold into it, and men_manut_veic is registered with the new maintenance window. That window itself, with its descriptor scope and second page, is separate work.

A test should pin down several things. With a scope set, first, last, adjacent and neighbours return only the exercise's records for the vehicle. With no scope, the results for an existing window match what they return today. A windowKey that returns true swallows the key before the framework's handling. After Enter on m_nro, a vehicle whose rules move into inserting its first record keeps focus on the insert instead of m_anterior. A reload that lands on the second page doesn't pull focus back to the navigation button.